The project objects take the inner progress window and the password dialog directly. That ties the model layer to particular windows, so the project cannot report progress or ask its questions without them. The objects should take only a progress state and a source of project questions, so any front end or a test can supply them.

Today TDesignerObjects takes an IInnerProgress and an IProjectPassword, and both are windows: runStarted passes frmInnerProgress and frmProjectPassword, and the test fixture passes its TfrmInnerProgress and TfrmProjectPassword. TProject receives them as is. The structure and plan windows also hold an IInnerProgress* and call Show, StepIt and Close. Each one pumps the event loop with processEvents by itself. I want the model to see only a TProgressState and an IProjectQuestions. The progress window exposes its State(), and the main form answers the project's questions. The password dialog then moves into TfrmMain::Attach as a new last argument. I am not writing a thin adapter around the old windows, because that would keep the window types in the model's signatures.

Several other pieces have to change with it. The Progress fields in TStructureContext and TPlanContext become TProgressState*. DropNodes and mnuStructure_AddressingClick switch to SetOperation with an int cast, Start, Step and Finish. Their own processEvents calls go, because the progress window now lets the others repaint. DropNodes still needs its check that the plan survives a step, and I keep it. I will forward-declare TProgressState outside the nodiplan namespace. The fixture has to build TDesignerObjects from progress->State() and *main and pass the password dialog to Attach. A test should check that a project load that needs a password still reaches the dialog through the main form. It should also check that a progress state with no window behind it can step without failing.